In the bench recorder, the local variable that holds the PulseAudio sample description in Recorder::Start is named `spec`. That name is vague next to the buffer attributes it sits beside. Please rename it to something that says what it describes, with recording behaviour exactly the same.

Recorder::Start builds a pa_sample_spec with PA_SAMPLE_S16LE, Rate and 2 channels and passes its address to pa_simple_new. It also passes a pa_buffer_attr whose fragsize is ChunkFrames * 4 and whose maxlength is left at -1. Calling the sample spec `spec` reads oddly beside `attr` and says nothing about what it holds. I'm renaming it to `format`, which says it carries the sample format and channel layout. Another option would be to pull it out as a shared constant, but the only use here is as a local in Start, so a plain rename keeps things simple.

The variable has two uses, its declaration and the `&spec` argument to pa_simple_new, and both have to change together. Its values stay the same: 16-bit little-endian, Rate, 2 channels. Nothing else in the function depends on the name, so the stream is opened the same way and Run is started the same way. No new test is needed beyond the existing recorder tests still compiling and passing.